When a schedule is saved with "save and process", and when a schedule is processed from the command path, the approval step may add a transaction. In that case the window should jump to it: its id, its date and a full refresh. Both places already do this today, but each carries its own copy of the same block. The behaviour should stay exactly as it is. It should live in one place so the two paths cannot drift apart.

Right now, StoreEditedSchedule and ProcessScheduleCommand each call approve() and then act on the returned tid in the same way. If tid > 0, they load the transaction with dm.Transactions().GetTransactionData. They then copy tid and the transaction's FDate into the TRecurringOutcome and widen the mask to MaskAll. If the tid is zero or negative, the outcome stays as it was before approve() was called. In StoreEditedSchedule that means MaskScheduleView. In ProcessScheduleCommand it means MaskScheduleView or 0, depending on asToday.

I'll move this into one small file-local helper next to approve(). It takes the Tdm, the tid and the outcome by reference. Both call sites then shrink to one line that passes approve()'s result straight in. I prefer this to having approve() fill the outcome itself. approve() returns a plain tid and has a parent and today parameter of its own, so it should stay a simple approval wrapper. The "follow the new transaction" step is a separate concern. The helper needs to be declared before its first use, so it goes just after approve().

The edge case to keep is the early return when tid <= 0. It must leave the mask the caller already set untouched, and not reset it to 0 or MaskAll. A test should cover both paths. If approval adds a transaction, outcome.tid, transactionDate and mask == MaskAll must match the stored transaction. If approval is cancelled or adds nothing, the pre-set mask and atid must come back unchanged.